When a memory slot holds a very long text, for example a number with millions of digits, the memory list dialog puts that whole text into its list. The list becomes unreadable and slow for no benefit. The dialog should show a short entry of at most 64 characters that still begins with the value's leading digits. The slot itself must keep its full value, and recalling or storing through the dialog must never cut it down. The tests should also follow the calculator's move from the emulated registry to the new settings store.

Right now the Min/MR dialog probably copies each entry of `MemorySlots` into `lstMem` exactly as it is. A slot can hold any text the calculator produced, so a ten-megabyte string goes straight into a list row. The fix belongs where the dialog builds its rows. The stored value stays untouched. I could cap what `MemorySlots` accepts instead, since that is the only other obvious place, but that would quietly lose data the user saved. The list is only there so the user can recognise and pick a slot, so a shortened row is enough. The row has to keep the leading characters, because those are what identify the number. I'll use a limit of 64 characters.

The test I want uses a slot holding "1" followed by 10 << 20 zeros. It presses MR (index 1) and reads `lstMem[0]` as the first dialog step, before any selection happens. Then it selects row 0 and finishes. It checks three things: the shown text is at most 64 characters, it starts with "1000", and `MemorySlots[0]` still equals the huge string afterwards. That last check makes sure selecting a shortened row does not write the short form back into the slot.

The calculator no longer takes a `Registry`. Its second argument is now a `SettingsStore`, so the `Bank` fixture has to hold one and pass it in, just like the other test helpers and fuzzers. In the well-formed token table I'm replacing the "CO:99999" row with "CO:1234567890". The constants side is probably changing too, so I want an index far beyond any plausible count to keep pinning the rejection. The other rows stay as they are.